The schematic's part values can only be drawn on the live schematic page. That page's picture widget paints them, and the page itself reads the value anchors from the drawing. Any other place that draws the schematic, such as a printout or an image, probably gets the drawing without its values. I want the schematic with its values drawable onto any painter, at any scale and resolution, looking the same as on screen.

Today CPicture::PaintTexts is a private member that draws the widget's own texts_. It takes the viewBox from its picture_ renderer and measures text widths with QFontMetricsF(font), which uses the screen's metrics. It also sets the pen and font on the caller's painter and leaves them changed. The anchors come from CTabSchematic::OnInitDialog, which opens the schematic's SVG resource itself and passes it to ReadValueAnchors. Neither piece can be reached from outside those two classes.

I'll move both into free functions next to SchematicValueTexts. One returns the anchors for kAnalogSchematic, and gives an empty map if the resource won't open. The other takes a painter, a QRectF target, the viewBox and the texts, so it depends on no widget or renderer. CPicture and CTabSchematic then just call them.

Two details matter once the target is no longer a screen. Widths are measured with painter.device(), so centred and right-aligned values still line up on a device with a different resolution. The function wraps its work in save/restore, so the caller's pen and font come back unchanged. The existing guards stay: it returns early on empty texts or an empty viewBox, and the pixel size is clamped to at least 1. I'll move the algorithm, cmath and QFontMetricsF includes along with the code, and the QPainter forward declaration goes to the SchematicValues header.

Tests should check that the anchors load from the resource and are not empty. They should also paint onto QImages of different sizes and check that a centred value ends up centred on its anchor, and that the painter's pen and font are unchanged afterwards.